The constants in this serial-port shim, and across the wider codebase, are named in a Hungarian-style `kCamelCase` form: `kSpeeds`, `kSizeFlags`, `kLineControlFlags`, `kLines` and the rest. Every other identifier uses snake_case, so these names stand out and break the project's naming convention. Readers have to switch styles, and new code has no clear rule to follow. Namespace-scope and function-local constants should be named in the same snake_case style as everything else. Behaviour must stay exactly as it is: the same speed table, size flags, termios masks and modem-status mapping.

This file translates between Windows DCB settings and POSIX termios. It relies on a few constant tables and masks. `kSpeeds` pairs baud rates with `speed_t` values and is used in both directions, by `baud_of` through a loop and by `speed_of` through `win32::posix::lookup` with a B0 fallback. `kSizeFlags` maps byte sizes 5 to 8 onto CS5 to CS8. `kLineControlFlags` and `kLineInputFlags` define which termios bits count as line settings. Inside `GetCommModemStatus` there is a local `kLines` table that maps TIOCM bits to MS_* bits. None of this is wrong in behaviour. The problem is purely the naming: the `k` prefix clashes with the snake_case used for functions and locals here and elsewhere.

The plan is a mechanical rename to snake_case with no semantic change: `speeds`, `size_flags`, `line_control_flags` and `line_input_flags`. Sibling files get the same treatment, such as `errno_table`, `generic_conditions`, `message_units` and the `dcb_flag` members. I keep the renames consistent so the convention reads as one rule.

One choice needs care. For `kLines`, the obvious snake_case name `lines` is already taken by the local `int` that receives the TIOCMGET result. Reusing it would shadow or collide with that variable. I'll call the table `line_bits`, which also describes what each pair maps. The same kind of clash can appear elsewhere. In `dcb_flag`, for example, `parity` and `flow` now read like ordinary words. Since they stay namespace-qualified at every use, that is probably fine. I still need to check each call site for an unqualified name that could resolve differently.

Some spots need attention while renaming. `speeds` is used as a range in `baud_of` and as an array argument to `lookup<DWORD, speed_t>`. Both keep working as long as every reference is updated, because the type is unchanged. `size_flags` is indexed by `dcb.ByteSize - 5` in `apply_settings` and by `bits - 5` in `read_settings`. `line_control_flags` appears in `apply_settings`, where `t.c_cflag &= ~line_control_flags` is applied, and both masks appear twice each in `took_line_settings`. The compiler will catch any reference I miss, so a clean build is strong evidence the rename is complete. I should also check that no new name collides with a function or POSIX macro in scope. `speeds` and `size_flags` look clear, but that still needs a look.

Other files need the same sweep. That includes the errno table, the error-category conditions, the FormatMessage buffer size and message table, the HRESULT mask constants, the purge masks in `purge_buffers`, and the test helper `system_message`. Any header declaring `dcb_flag` members forces every user of `dcb_flag::kHardwareAny`, `kXonXoff`, `kFlow` and `kParity` to move together, or the build breaks. The rest of the project should be searched for leftover `k`-prefixed uses.

No new behaviour needs testing, and the existing tests should pass unchanged. They should still confirm the unchanged behaviour: termios speeds round-trip through `baud_of` and `speed_of`, unsupported rates map to B0, byte sizes 5 to 8 read back correctly, `took_line_settings` still detects a mismatch in control or input flags, and `GetCommModemStatus` still reports CTS, DSR, ring and carrier bits. If those suites stay green after the rename, the change did what it should.